Moxlar accepts a GIF or a JPEG as its source, but not a PNG. Today a screenshot saved as shot.png has to be converted to GIF by hand before Moxlar can use it. A PNG should be taken the way a JPEG is: converted to a GIF first, and then used as the source. This should work whether the PNG is named outright, found from the base name, or sits under a .JPG name or another name. The -g, -k, "$" and -i options should behave for a PNG as they do for a JPEG. A file whose content is a PNG should never be refused as "not a GIF File".

Today take_source works out the first name to try: the quantized file on a re-run, otherwise the typed source. When -j or -g is given, or the name was typed as a JPEG, it calls convert_jpeg first. open_first_candidate then tries, in order, the first name, the .MQB candidate, the .GIF candidate and, unless a JPEG has already been converted, the .JPG candidate. If the .JPG candidate is what opens, take_source closes it, converts it, and looks again with the made GIF at the head. read_header reads the first bytes and refuses anything that does not begin with "GI". So a PNG typed by name reaches that test and ends with "is not a GIF File". A PNG under the base name is never even looked for.

The converter for a PNG is being built to mirror the JPEG one: a carried program that is written out, run and deleted. That leaves intake with a narrower job: decide when a PNG is the thing to convert, and under which name. I add .PNG as a fifth candidate after .JPG. When `converted` is true, the last two candidates are skipped, which replaces the single-JPEG flag. I don't trust file extensions alone. I split read_header so that it only reads the bytes, and move the "GI" check into test_gif_signature, which runs after a possible conversion. In between, I compare the header bytes against png_format::signature. A PNG found under any candidate name (a .GIF that is really a PNG, or an oddly named typed file) is converted once, the made GIF is reopened, and the header is read again. The second lookup gets its own "No source file found" check, because the made GIF may fail to appear.

The explicit path (-j, -g, or a typed .JPG) needs its own choice before any candidate is opened, so I put it in convert_named_picture. If the JPEG name exists, I peek at its content: a PNG inside it goes to convert_png, and anything else goes to convert_jpeg as before. If there is no file by that name, a typed name holding a PNG is converted, which is the "-g SHOT.PNG" case. With -g, the .PNG candidate is also tried, which is "-g SHOT". Otherwise convert_jpeg still runs, so the JPEG converter's own "not found" report stays the message the user sees. The small helpers exists and holds_png open and close (holds_png reads in between), and leave no handle behind.

I considered deciding by extension alone, which typed_as_jpeg suggests. But a PNG saved under a .JPG or .GIF name is common, and the content test costs only one short read. I also kept is_jpeg_candidate, now set by comparing pointers against candidate_jpg, so a real JPEG found from the base name still takes the old conversion path.

Edge cases. The re-run must not convert anything; although `converted` is still false there, its quantized file is a GIF. A PNG shorter than the signature must fall through to the GIF test rather than match. On the explicit path, `converted` becomes true even when the PNG branch is taken, so neither .JPG nor .PNG is tried afterwards. The header buffer is refilled after the conversion, because take_source_size and take_screen read from it. The other conversion file loses its copy and buffer helpers, probably to a shared carried-converter unit that convert_png also uses. Run also needs png_size and png_source, and the names need candidate_png.

Tests should pin down the following. A PNG under a .GIF name, and one under the typed name, gets converted and is not refused. .PNG is found from the base name only after .JPG. -g with a base name reaches the .PNG. A .JPG holding a PNG goes to the PNG converter. No handles are left open. A failed conversion still ends with "No source file found".